A client whose requests are still being worked on (by a worker, a printer, the cloud) gets dropped as "timed out (no heartbeat)". Its pings are sitting unread only because the server has paused reading that session. Sessions should not be timed out for silence the server itself causes.

Today on_housekeeping_tick walks every session and collects those where current minus last_activity has reached timings.silence_limit. It then closes them after the loop, since close() erases from sessions. last_activity only moves when we read something from the peer. Once the transport stops reading because answers are still owed, the client's pings pile up unread and the session looks silent. The client has done nothing wrong.

I'll ask the transport through a new virtual, awaiting_answers(), which defaults to false. The stream transport probably overrides it to report that reading is held for unfinished answers, so that needs a look. While it returns true, I reset last_activity to current and skip the session, so silence is counted from when reading resumes. I don't want to merely skip the session: on resume it would be judged on stale time. Raising the limit would only hide the problem. A handler that never answers is bounded on the transport side, where an unanswered request stops holding reading back after a while, so this can't keep a dead session forever. Tests should show that a session with answers pending survives past silence_limit, and that one that stays quiet afterward still times out.